The crossfade tests for the EQ and the other two-set units reach straight into their internals. They write band gains, gain factors and modes as raw members, call the rebuild and apply steps by hand, and read fade and swap flags. That ties every test to how the fade is implemented rather than to what it sounds like, and it blocks making that state private. I want these tests to drive the units only through their public settings calls and to check outcomes: output samples, measured gain, and whether a unit has settled. The tests should still prove the same timing behaviour.

Right now the crossfade tests treat the EQ like an open struct. changeGain writes switching->bands[1].gainDb and then calls applySettings. The hold-and-fade test remembers activeIsA and checks that it flipped. The change-during-fade test asserts fadeBusy and rebuildPending. The sample-rate test sets mud->gainFactor and calls scheduleRebuild. The cascade test configures, prepares, then calls applySettings. The units' settings are moving behind setters such as setBands and setCutPercent, and the fade state behind an isSettled query, so none of these member accesses survive.

The simplest route is to swap each flag read for its public counterpart. I'll do that only where the meaning carries over. fadeBusy maps cleanly onto the negation of isSettled. activeIsA is different: which set is "A" is bookkeeping nobody outside should care about. The hold-and-fade test already compares every sample against the expected blend and then the new set alone. So once the fade has ended, those samples are the real proof that the swap happened, and isSettled at the end is enough. changeGain becomes a one-line configure call on band 1, a bell at 1000 Hz, with the new gain.

rebuildPending is the hard case. It encoded a promise: a change that arrives mid-fade waits until the running fade finishes. I don't want to turn that into "some flag is set". Instead I'll copy the EQ at the moment before the second change. The twin has only the first change and the original keeps both. I'll run both through the remainder of the first fade, which is fadeDelay + fadeLength minus the 500 samples already played. The outputs must be bit-identical, because the waiting change must not leak in early. At that point the twin must be settled, while the original must not be, since the queued change now starts its own fade. The final gain check of 3 dB and settling then stay as before. This relies on EQ being copyable, which I should confirm. It also relies on fadeDelay + fadeLength exceeding 500, which the existing ASSERT after the first part already guards.

For the sample-rate test, setCutPercent(100) should give the same 0.4 gain factor the old code forced, since the factor is 1 − percent × 0.6 / 100. The loop condition becomes "while not settled". In the cascade test I'll prepare first and then configure, dropping the explicit applySettings. The configure after prepare starts a fade, and the comparison only begins at sample 2048. So the fade probably has to be over by then, and the existing isSettled assertion after the run should catch it if not. Against the framework reference filters the tolerance is 1e-6, so it will also show whether any residue of the starting set remains.

Other tests change alongside this. The engine settings test reads units through getEffectsChain(), uses isSettled, and reads getGainFactor. The distortion test reads isChangingLayout, getBandCount and getBand. The EQ behaviour tests compare against a still-boosting twin during the hold instead of peeking. The allocation test builds Bands and Modes locally and pushes them through setBands. The fixed-starting-types test needs its comment reworded, because applying settings is now something the chain does right after preparing.

What these tests must pin down is observable behaviour. The hold-then-fade sample counts must be exact at every block size from 1 to 2000. A change made mid-fade must be inaudible until that fade ends and then get its own fade. Fade length must be counted in samples whatever the rate. A prepared and configured cascade must match the reference filters once settled.